Uploading a grey or grey-plus-alpha image to a texture currently builds a full RGBA copy of the whole image before anything is sent to GL. Other parts of the project now hand out grey, normal and AO maps with the fewest channels they need, so one- and two-channel images become common. Each upload of such a map then briefly needs a four-channel copy of it, which is wasteful for large maps. The texture should look exactly as before, flipped rows included, and grey alpha should still work. Upload memory should stay around one row instead of growing with the image.

Texture::upload sets the unpack state and then, when image.channels is below 3, calls toRgba on the whole image and points a pointer at that copy. It then sends one row at a time with glTexSubImage2D into row height - 1 - y, using GL_RGBA for four channels and GL_RGB otherwise. RGB and RGBA rows go straight from image.pixels. Only the grey path allocates, but that allocation is width × height × 4 bytes. With grey and AO maps now often narrowed to one or two channels, that is the common case rather than a rare one.

The upload already goes row by row, so grey does not need to be widened all at once. I'll keep a buffer of width × 4 bytes and widen each grey row into it just before sending it. A small local helper does the widening. It must do what toRgba does for these inputs: grey goes into R, G and B, and alpha is the second byte for two channels and 255 for one. The ToRgba test pins those values. I could instead upload with GL_RED or GL_RG plus a swizzle. That changes the internal format and the sampling path, and it depends on GL features I'd rather not rely on. Widening on the CPU keeps GL seeing exactly the bytes it sees today.

The source row pointer is now always computed from image.channels: rowBytes is width × channels and the offset is y × rowBytes. I only swap it for the buffer in the grey case, where the format becomes GL_RGBA. For three and four channels the format logic stays as it was, so RGB still relies on GL filling alpha with 255. The buffer is sized only when it is needed. I'll update the comment to say that grey is widened on the way up. The file also needs vector included. Because the helper uses size_t for its indexing, wide rows should not overflow.

A GL-backed test should upload one-, two-, three- and four-channel images with distinct values and read them back. Each should equal the upload of toRgba of the same image, including the vertical flip and grey alpha. A width above one matters, so that per-texel strides in the helper are exercised.